After a search in the medicine catalogue list, the list stays scrolled wherever it was before. If the user had scrolled far down, the hits can be out of sight, and the user has to scroll back to find them. After any search, including narrowing within the current hits, the list should open at its first hit so the results are visible at once.

RunSearch hides the rows that do not match and updates the hit counter, but it does not touch the grid's top row. The one exception is the empty-query path, which is being made to reset to row 1. So when the user has scrolled deep into the catalogue and then searches, the grid keeps its old offset. What remains visible there is probably hidden rows or unrelated hits further down. I want the search, once it finishes, to put the first row that is not hidden at the top. I choose that over a plain SetTopRow(1) because row 1 may itself be filtered out, and the aim is to show a hit, not the start of the table. The same applies to SearchWithin: after narrowing, the first row that survives should be shown.

The test scrolls the grid to row 9000 and checks that TopRow is above 5000, so the catalogue really is long enough for scrolling to matter. It then runs two different queries and expects TopRow to equal the first visible row each time. For the "REKI" query it also checks that the top row's name or key column contains REKI. For narrowing, it searches "錠", scrolls away again, runs SearchWithin with "OD", and expects the first surviving row at the top. I call processEvents before each check because the grid catches up with its model only then. A search with no hits still needs a look, since there is no first visible row to scroll to.